When `ffgl-host info` runs on a machine with no usable GL driver, it still asks the module for an instance. The report then blames the module for refusing it. Info should say plainly that the headless GL context is missing and why, still exit 0, and show parameter numbers the way a host slider shows them.

Right now ReadDisplayTexts calls HeadlessGL::Create() and, even when that returns null, still calls code 18, on the idea that the module might not need GL. Modules build their GL objects in code 18, and a host only creates instances with its context current. So a refusal without a context says nothing about the module. Yet the report prints "the module created no instance (code 18 failed)" as if the module were at fault. I'll have ReadDisplayTexts return a reason string, empty on success, and stop before instantiating when there is no context. The reason will carry HeadlessGL's error text, which is probably where the missing package (libegl-mesa0, libgl1-mesa-dri) gets named. PrintReport then prints that reason. Neither case changes info's exit status.

The header comment needs rewriting to match, and it should also mention that defaults and ranges now go through RoundedText, to six significant digits. A test should hide the EGL driver, and then just Mesa's renderer. For each, it checks that info exits 0 and prints "Display texts unavailable: no headless OpenGL 4.1 context" with the package name.